When the line to a node is lost, the grid window can crash or touch freed memory. This happens if the window is closed while a save, print, search, options or transfer dialog is still open, or if its pages keep using the node that went away. The window should stay intact while such a dialog runs, and then stop touching the lost node in both the window and its pages.

Today the window guards its nested modal loops with FenetreExiste, which scans the screen's forms after a dialog returns and bails out if the window is gone. Reading members after it may already be freed is itself wrong. The forgetting is also scattered. FinLectureDefaut clears only the window's Noeud, and TGrille::FinLecture and FinEcriture clear only their own grid's Noeud. Hints and the other pages keep the dead pointer. I want a single OublierNoeud that clears the window's Noeud and Hints and every grid's Noeud. I'll call it on CM_RELEASE, because whoever closes the window frees the nodes next. I'll also call it when any request ends with reNoeudDetruit or a null node.

Instead of checking whether the window still exists, I'll hold its release with TReleaseHold around each dialog, so the window outlives the loop. MontrerTransfert then reports whether the node is still there, and forgets it when the transfer reports NoeudPerdu. Rafraichir and Ecrire have to tolerate a null Noeud, and Ecrire should compute PlageLigne only when it writes. A test should lose the line while a dialog is open and check that nothing is freed early and no grid uses the node afterwards.